The door never writes its bulletins. WriteBulletins is an empty placeholder, so the ANSI and ASCII bulletin files the sysop configures are never created or updated, and callers on the BBS see no score card. The bulletins should show the score card heading, the all-time and last month's champions, and the month's top ten players, in colour in the ANSI file and as plain text in the ASCII file. Several nodes may end sessions at once while the BBS is showing a bulletin, so a reader must never see a half-written file. A failed write must leave the old bulletin in place.

Right now WriteBulletins takes the session and does nothing. The comment explains why: the standings code that would fill the bulletins did not exist, and an old bulletin seemed better than an empty one. Ranking now has a home in records/standings.h, where RankPlayers takes the player file's bytes, so the bulletins can be composed for real. If either configured path is empty I'll skip the whole job, because a sysop who hasn't set up both has no use for either.

The content has two sources. One is record 1 of the champion file (.CHP). The other is the player file (.DAT), read whole and passed to RankPlayers. If the champion file is missing or cut short, I keep whatever champion record the session already holds. If the player file is missing, that's a month with no players. Both reads go through WithShareRetry with DenyNone under multiNode, so they tolerate other nodes reading and writing those files. I clamp the player read to INT16_MAX records so a huge or corrupt file can't force a huge allocation. I'll build both bulletins together in one small accumulator. Each put adds the colour sequence only to the ANSI text. The ANSI bulletin begins with a clear screen and ends with a reset, and the ASCII one begins with a form feed. Rules are drawn with PC block and box characters. The champion lines are centred on 80 columns by rounding half-even, with the indent floored at zero so a very long name doesn't wrap the arithmetic. The list shows at most ten players, so a short month prints fewer rows.

Writing is the part that matters. Opening the bulletin path for replace and writing into it would let a BBS reading at that moment see a truncated file, and a failed write would leave a stub behind. Instead I'll compose each bulletin fully in memory, write it to a temporary file beside the final path, then rename it over the final path. Readers see either the old file or the new one. The temporary name includes getpid(), so two nodes finishing together never write into the same temporary file; each renames its own complete file, and the last rename wins. A lock file would also serialise writers, but it wouldn't protect readers who open the bulletin in the middle of a write. Rename handles both cases.

On failure I delete the temporary file quietly, because the original error is the one worth reporting. I also set the RunTimeError's path to the bulletin path, since that's the file the sysop knows about, not the temporary name. The ANSI bulletin is replaced first. If the ASCII write then fails, the two can disagree for one session, which is acceptable.

Other details: the temporary file is opened Exclusive under multiNode. On some filesystems the rename may not replace an open target, which is worth checking in the files layer. The champion file's reading rules changed in month maintenance, and the bulletin reader should stay consistent with them: a damaged file must not wipe what the session holds.

Tests should pin down several things. The exact ANSI and ASCII bytes for a known champion record and players, including the ranks, the day column and the ten-player cap. Nothing is written when either path is empty. A missing .DAT produces the heading with no rows. Reads from a cut-short .CHP keep the session's champion. A write failure leaves the old bulletin byte-for-byte intact, leaves no .tmp file, and raises an error naming the bulletin path.